Every block-side operation fails today. Install, uninstall, listing a block, listing its header bits, sizing, repacking, repacking headers only, reading the keyword set and reading the notice settings all stop with the fatal message "unpacking blocks (operation %d) is not supported by this build", even though the unpacking code exists. These operations should run through the normal operation entry point, just as the description-side operations do. Listings and repacked blocks should end their output stream properly. A size request should start its count from zero. Unpacking state should be freed when a context is disposed.

Right now fp_operation looks up a node callback with pack_side_fn alone. An unpack code gets no callback there, but it passes the unknown-code check because is_unpack_code exempts it. It then reaches run_operation with a null callback, and run_operation logs a fatal error whenever the callback is null. So every code from FP_OP_INSTALL through FP_OP_NOTICE fails on purpose. The only thing missing is the wiring between these codes and the unpack callbacks that unpack.h already declares.

I want a second lookup that mirrors pack_side_fn: unpack_side_fn maps each block-side code to its callback. Install goes to install_node, uninstall to uninstall_node, list to unpack_list_node, list bits to unpack_hdr_bitmask, size to unpack_size_node, and the two repack codes to unpack_repack and unpack_repack_hdrs. Reading the keyword set and the notice settings only has to walk the block, so both map to parse_only_node, which just returns 0. With that in place, fp_operation picks the table from is_unpack_code, and the unknown-code check becomes a plain null test. A code inside the unpack range that has no case now gets the INFO "unknown code" message and a return of 1 instead of a fatal error. That seems right to me.

I could have kept one lookup and put the unpack cases inside pack_side_fn. I am keeping the two sides apart because they drive different loops. Description-side operations still go through parse_fp. Block-side operations store the callback in ct->fn and call unpack_common, which, from the unpack.h comment, hands each node that passes the pre-install checks to ct->fn with FP_EV_NODE. The two callback signatures match, so a single fp_node_fn variable can carry either kind.

Some details matter at the edges. Listing and both repack variants write an output stream that a reader must see end, so run_operation calls fp_send_eof after unpack_common for those three codes only. Install and size produce no such stream. FP_OP_UNPACK_SIZE adds to ct->rval the same way the pack size codes do, so it joins the codes that reset rval to 0 before the run; otherwise a reused context would carry the old total forward. fp_dispose_ctxt also has to call unpack_dispose next to pack_dispose_walk, so the unpack tables and any open list file are released. This matters most after a fatal jump out of the node loop. Including unpack.h brings in all of these declarations.

Tests should run each block-side code on a small block and check that none of them reports the "not supported" message. They should check that a listing and a repack each end with exactly one EOF and that install does not send one. They should check that a size request on a reused context starts from zero. A code inside the unpack range that has no mapping should get "unknown code" and a return of 1. Finally, disposing a context after a fatal error partway through a block should leave nothing leaked.